Signed-in users can read the mail the local mail backend has stored for them, but that listing sits under the identity routes at /identity/mail. It belongs with the other per-user core endpoints, as /core/users/outbox. Callers and tests need to use the new path, and the old one should go away.

Today add_identity_routes registers GET /identity/mail, but only when options_.local_mail is set. The handler authenticates the caller and selects id, subject, body and created_at from the mail table for the caller's email, ordered by id. It returns them as {"mail": [...]} with the body under "text" and the timestamp as "createdAt". I am moving this to /core/users/outbox. I am dropping the identity route rather than keeping an alias, because the identity routes are about accounts and a leftover alias would keep two paths to maintain. The new handler probably should keep the same local_mail gating, the same caller-only filtering and the same JSON shape, so clients only change the URL. Where the core user routes are registered still needs a look.

In TestControlFaultsAndItsToken, the test posts a message to f@example.org through /__test/outbox. It then reads it back with the bearer token. That read now goes to /core/users/outbox, and the test must still find "Your code: 123456" in mail[0].text. It would also help to check that /identity/mail no longer answers.